When a report runs its target statements for a running period whose row does not exist yet, the statement can pick up the pending mark of another span's row that starts at the same time. For example, a day's run reads an 8-hour span's pending row. The statement should see the hours that the running period's own row will hold, so each running row is computed against its own span and not against a neighbour's.

Right now the hours callback passed to ComputeTargetStatement only searches m_rows.findAll(t). It keeps the first row whose kind counts, such as a Running row. When the running period has no row of its own yet, the only row found at that start time can belong to a different span. One case is an 8-hour pending row at 2024-01-01 00:00 while a 24-hour run is being computed. The callback then either returns that span's pending hours or returns nothing. Either way the count statement filtering on the sub-time field matches the wrong row.

The fix is a fallback. If nothing was found and IsRunningPeriod(t, span, e) holds, I use m_rows.kinds().runningHours(t, e), which is the value the row will be written with. To make that work the lambda has to capture span and e. I only apply the fallback when nothing was found, so existing rows still take precedence.

A test should seed an 8-hour row and an 8-hour pending row, then generate 24 hours. It should check that a row with 时段(h) = -479 and K = 0 exists, and that there are three rows in total.